When a file that has no chapters gets its first chapters through a save and is later only touched (its timestamp changes, its contents do not), the next save should still go through. What the file holds is exactly what was saved, so it must not be treated as changed by another program.

The app notices when a file on disk may have changed under an open document. A touch alone should count as no change as long as the file still holds what the last save wrote. I suspect the first-chapters case slips through. After a save that adds chapters to a file that had none, the remembered state probably still reflects the old, chapterless file, or treats "no chapters" as something special. Then, once the timestamp moves and the file is looked at again, the newly written chapters look foreign and the save is refused. The fix belongs where a finished save records what the file now holds, so the chapters it wrote count as known. This needs a look in that code.

The test should follow the real sequence. Copy same_title.mkv to first.mkv, open it and confirm the chapter rows are empty. Add a chapter to file 0 at 60000 named "Part B", save, and expect "Saved first.mkv.". Touch the file, then rename the track to "After touch" and save again. The test should expect the same saved status, and reading the track name back from the file should give "After touch".